On graphs where a few hubs link most nodes, `has_path` and `shortest_path` are slow. They walk breadth-first from the source only, so a query that passes near a hub ends up touching almost every node within `max_depth` hops before it reaches the target.

Both queries should do far less work on such graphs. Their answers must not change. `has_path` should agree with the plain walk. `shortest_path` should return exactly the path a breadth-first walk from the source produces, including which path is chosen among equally short ones, because callers may depend on that choice.

Today both `has_path` and `shortest_path` call `breadth_first` from `from` with a callback that stops as soon as it sees `to`. `shortest_path` then follows `walk_marks().parent` back from `to` and reverses the result. Each node's parent is the first node, in walk order, that discovered it. The cost is the whole ball around `from` up to the distance of `to`. With hubs, that ball covers most of the graph after a hop or two.

I want a search from both ends that always grows whichever frontier is smaller. Each side then stops at about half the distance. The backward side walks with the reversed direction: Outgoing becomes Incoming and the other way round, and Both stays Both. It needs marks separate from the forward walk's, so I add a second thread-local `WalkMarks`.

In both mark sets I store a node's hop distance in `parent`: from `from` on the forward side, to `to` on the backward side. Each step expands one whole layer. The layers on the two sides were disjoint before that step. So if a newly reached node is already marked by the other side, the distance is exactly `forward_depth + backward_depth`, and I can check for a meeting once, after the layer is finished. The loop runs while the sum of the depths is below `max_depth`, which respects the same hop bound the walk had. A `max_depth` of 0 finds nothing, and the case `from == to` is still answered before any search. When `type.impossible` is set I return no distance, but only after resetting the marks and layers. I keep the forward layers because path reconstruction needs them.

The hard part is reproducing the walk's path. A breadth-first parent is the first discoverer. That makes the walk's path the shortest path whose sequence of neighbour positions is smallest. So I can rebuild it forwards: from `from`, at each step take the first neighbour, in `for_each_adjacent` order, that lies on some shortest path. The backward search alone cannot supply that choice.

Beyond the forward layers, the test for a neighbour is easy: its backward distance must equal what remains of the route. Inside the forward layers I need to know which nodes actually lead to a meeting. I set a high bit on `parent`. First I set it on every node in the last forward layer whose backward distance equals the remaining distance. Then I sweep the earlier layers in reverse, marking a node when some neighbour one layer further out already carries the bit. Keeping a bit in the depth field avoids another array. Depths are far below 2^31, so the bit does not collide with a real depth.

During the final forward walk, a node on a shortest path always has a qualifying neighbour, so dereferencing the chosen neighbour is sound. The header also needs a declaration for the new private helper next to `breadth_first`.

The test should compare against a literal breadth-first walk written over `neighbors()`, with first-discoverer parents and a stop at the first discovery of the target. It should use many random graphs skewed toward hub nodes, random directions including Both, random depths including 0, and an optional type filter. It must check that `shortest_path` equals that walk's path exactly, not just its length, and that `has_path` agrees with whether a path exists.